Solar-to-lunar conversion currently depends on the standard library's calendar day-count machinery, converting each date to a day count just to learn how far into the year it falls, and doing that conversion twice when the date precedes the lunar new year. We want the conversion to work without that dependency and to keep the decoded state for a year in a compact form that matches how the year table stores it. Every date in the table's range should convert exactly as it does today, including dates in January and February that belong to the previous lunar year.

Right now `ConvertDate` turns the `Date` into `sys_days` and calls `DaysIntoYear`, which subtracts 1 January of the given year. When the result is below `new_year_offset_`, it decrements the year, decodes that entry and calls `DaysIntoYear` again against the earlier January. The month walk reads `month_is_long_`, a 13-element `int16_t` array that `DecodeYearEntry` fills one bit at a time, and it tests `n > 28 + long`. The calendar only needs the ordinal day, so I plan to compute it directly: a cumulative table of month starts, plus the day minus one, plus one when the month is after February in a leap year. For the previous-year case I add the length of that year (366 or 365 via `is_leap`) to the ordinal I already have. That gives the offset from the earlier 1 January without any second day-count conversion.

For the flags, I keep the 13 low bits of the entry in one `uint16_t` and read position p as bit `12 - p`, which is the same shift `DecodeYearEntry` uses now. A small lambda returns 29 or 30. I rewrite the comparison as `n >= month_length(k)`, which is equivalent to the old `n > 28 + flag` for integers. `MonthIsLong` must read the same bits and still reject positions outside 0..12. The loop can stop at k equal to 12, and that reads bit 0, which is still within the mask.

The edge cases are 1 January, where the ordinal is 0; 29 February and 1 March in leap years, which give 59 and 60; and early-year dates whose previous year is a leap year, where the added length has to be 366. The "月份表不完整" error should still fire for a malformed entry. A test should sweep every day from the earliest to the latest supported date and compare against known lunar dates. It should pay special attention to the days just before and on each lunar new year, leap months, and the last day of thirteen-month years.